The picture box currently holds two things: the image it draws and the BMP file bytes that saving writes. That mixes display with the module's output. The saved file should belong to the main window's presenter, and the box should only show a picture. Tests should read codes from what is on screen, and check saved files against the presenter's file. The logo should come from the core library as BGRA pixels rather than from an app-side QImage helper.

In this test file, the large-view test compares the box image with LogoImage() from the app's logo.h. The other-window test decodes the copied picture with testsupport::DecodeBmp(*picture->PictureBytes()). A local DecodeImage helper already turns a QImage into grey pixels for zbar. Once PictureBox keeps only an image, set from a BgraPicture through SetPicture, there are no bytes to decode. CopyPicture then copies only the image. So I decode the image itself. That tests what the user actually sees rather than the file, and it works the same for the main window and the secondary windows. DecodeImage goes into the shared fixture header so that this file and the generation tests can both use it. The local copy goes away.

The logo now comes from core/logo.h as LogoBgra(). I compare the box against ImageOf(LogoBgra()), which is the same conversion the box applies, so the comparison stays exact. Both entry points that set the window icon need the same include and call change. Tests that checked the saved bytes or their absence through PictureBytes switch to window.Presenter().PictureFile(). The other-window test should still check that the picture is 200 by 200, shown in a 150 by 150 geometry, and that it reads back the mobile URL.